Judging a clicked move still relies on the board model's old string-and-character encodings. Colours are characters, a piece is known by its name ("king", "pawn"), and a move that a check table forbids is marked by negating its column and row. The board model is switching to typed colours, optional typed pieces and move lists that say plainly what kind of move each entry is and whether it is forbidden. The move judge has to work on that model and give exactly the same frame colours and notices: invalid-move errors, promotion information, and check or checkmate announcements.

Right now `Judge` walks the piece's target list and matches an entry by comparing `std::abs` of its column and row with the target square. A positive column and row means allowed. Anything else means a check table forbids the move. An allowed entry gets a yellow frame if `Capture` is set and a green one otherwise, and `Castling` marks castling. For a forbidden entry, a `bool king` decides between "king into check" and "own king exposed". `JudgeMove` works out that bool by comparing the source field's piece name with "king", and it spots promotions by comparing the name with "pawn" and the target row with `PromotionRow` of the character `PieceColor`. `CheckTest` reads `PieceColor`, uses `IsWhite`/`OtherColor` on characters to choose the sentence, and counts an entry as check when `AttacksKing` is set.

None of this fits the new model. `TField` now holds an optional `Piece` with `Kind` and `Side`. `Color` is an enum, and `TMove` carries a `MoveKind` plus a `Forbidden` flag in place of negated coordinates and three bools. So the fix is to port this file, not to add a translation layer that turns the typed model back into characters and names. That would keep the old encodings alive in the one place that most needs to read clearly.

Matching becomes `move.Field() != to`, and legality is simply `!move.Forbidden`. Castling and the yellow frame test `move.Kind` against `MoveKind::Castling` and `MoveKind::Capture`, and the check scan looks for `MoveKind::KingAttack`. Side texts compare `Side` or `OtherColor(mover)` with `White`, and promotion uses `PieceKind::Pawn` with `PromotionRow(source.Side)`. I'll have `Judge` take the mover's `PieceKind` rather than a bool, because the caller already has the kind and a bare `true` at the call site says nothing. `JudgeMove` keeps a local `king` for its own branches. With the abs trick and the name strings gone, the `<cstdlib>` and notation includes can go too. I'm also renaming `CheckTest` to `AnnounceCheck`, since it adds check or checkmate notices rather than testing anything.

There are edge cases to watch. `JudgeMove` and `AnnounceCheck` now dereference `board[from].Piece`. Before, an empty source field just failed the string comparisons. Now it would dereference an empty optional, so I need to confirm every caller only judges moves from an occupied field. The scratch board in `AnnounceCheck` copies the whole field, and with it the optional piece, onto the target, which still gives the intended "piece stands on both fields" picture. Because `MoveKind` is a single value, an entry can no longer be both a capture and a king attack. I need to check how `PieceMoves` now classifies the opposing king's square, so the frame and verdict for such a target stay what they were.

The checkmate lookup is unchanged apart from the types. `ListedMate(tables.Checkmates(mover), from, to)` now gets a `Color`, so `CheckTables::Checkmates` must accept the enum. `PieceMoves` must fill in `Kind` and `Forbidden` as this file expects. Other users of the same fields, such as the legality test's allowed-target filter, are changing alongside.

Tests should pin the behaviour, not the encoding. An allowed quiet move gets a green frame and an allowed capture a yellow one, and castling is recognised. A forbidden king move gives the "king into check" error. A forbidden move by another piece gives the own-king error with the white or black sentence to match the mover. A pawn reaching `PromotionRow` gets the promotion notice for each colour and no check scan. A move that attacks the opposing king announces check, or checkmate when the mover's table lists that from–to pair, with the sentence naming the other side's king.